CDLList and CStrList need working definitions built on the shared StrListCore. Their callers are C-style: they expect a 0 or 1 result, a null pointer, or a clamped count, and never an exception. The core, however, can throw, for example when memory runs out. Every public method must turn such a failure into its documented failure result, and a list that could not set up its storage must still behave as a usable empty list. Copying, sorted copying, and joining the texts into a caller's buffer must all keep these guarantees, including when a buffer is too small or an argument is null.

I am writing the source that defines the CDLList and CStrList methods declared in list_library.h on top of StrListCore. The core does the real work: finding, positions, appending, clearing and iterating. It allocates, so any call into it can throw. The public API promises integer and pointer results instead. My main job is to draw a clear boundary so that no exception crosses out of these methods.

The first question is what to do when the core itself cannot be created. A throwing constructor would break the contract, so I create the core through a small noexcept helper that returns null on failure. Every method then treats a null core as an empty list. Length is 0, lookups return null or 0, and Append refuses with 0. This is simpler than a half-built object, and callers already handle those failure values.

Copying is the subtle part. Copy-and-swap would need a second core and a fresh allocation, which could also fail. Instead I snapshot the source as a vector of TextItem views, then clear the target and append each item again. If anything throws partway through, I clear the target so it is left empty rather than partly filled. The self-copy case returns early. CopySorted is different, because it may be called with the list itself as the source. In that case the snapshot's views point into texts the target owns, and Refill clears before it appends. That only works if the core's Clear keeps those texts alive, as the comment there states. I still need to confirm that in StrListCore, because a Clear that frees text storage would leave dangling views. CopySorted also sorts with SortByText and sets every data word to 0 before refilling.

The remaining methods are thin wrappers, most in a try/catch that maps failure to the result the header documents. GetIndex writes -1 through the position pointer when the text is missing or the lookup fails, and returns 1 only when a position is found. GetTextAt fills the data word only when the caller passes a pointer. GetTextListLen sums the text lengths plus one separator between each pair of neighbours, and clamps the total to INT_MAX. It has no try/catch because the lambda it passes only adds sizes. I should still check that ForEachItem itself cannot throw. Separators and texts go through TextOf, which I expect turns a null pointer into an empty view; that is worth checking too.

GetTextList needs care at its bounds. With a null buffer or a size below 1 it writes nothing and returns 0. Otherwise the room for text is size minus one. Each piece is cut to whatever room is left, the buffer is always null-terminated at the written position, and the return value is the number of characters actually written, not the full length. With size 1 the result is an empty string and a return of 0. Compared with GetTextListLen, a caller can tell whether the output was truncated.

Tests should cover: a list with a null core, by faking allocation failure if possible, answering as empty; copy construction and assignment reproducing texts, data and order; self-assignment leaving the list unchanged; CopySorted from the list itself yielding sorted texts with zero data; GetIndex returning -1 and 0 for a missing text; and GetTextList truncating at size minus one, handling size 1, and treating a null separator as empty.